Saving one setting into a file that uses Windows line endings rewrites the whole file with Unix line endings. Every other line loses its "\r", so a one-key edit shows up as a change to every line. Writing a setting should leave every line it does not touch exactly as it was, byte for byte, including its line ending.

Right now `readLines` splits the text with `std::getline` and pops a trailing '\r' off each line before storing it. `writeSetting` then replaces or appends the key's line and joins everything back with plain "\n". The '\r' is lost on every line, not just the edited one. I could detect the file's line ending once and reapply it to all lines. That would still change a file with mixed endings, though, and the goal is to give untouched lines back unchanged. So I'll stop stripping the '\r' at read time and let each line carry its own ending. The joining with "\n" can stay as it is.

That means the key matching now sees a trailing '\r'. `isComment` and `valueOfLine` probably trim whitespace, but I still need to check that they treat '\r' as trimmable, or a CRLF key won't be found. The line I write needs an ending too. A replaced line keeps a '\r' if the old line had one. An appended line copies the last line's convention, and in an empty file it gets none. The value itself already has its '\r' and '\n' turned into blanks. The property test's `linesOf` also strips '\r', so it has to stop doing that. Then the test checks untouched lines byte for byte, which is what pins this fix down.